Opening a store to write currently goes through every digest kept without its summary and computes the missing summaries right then. On a store with many missing summaries, for example one an earlier build left, the opening stalls without saying why. The missing summaries should instead be kept by the next listing that writes, which reports its progress. Rows an earlier build wrote without the list's figures should be recomputed as well.

Right now `open()` calls `KeptSummaries::keepMissing` on every writable opening. It decodes digests in batches of `summaryBatch` and finds rows to redo through the `summaryKept` predicate. The listing side already has `toKeep`, which collects ended sessions that have no sound kept summary, plus damaged rows to drop first. It is driven by a listing that can report progress, so the natural move is to retire `keepMissing` and let the listing do all the work. The opening then only adds the indexes the listing reads through. Keeping a slimmed version of `keepMissing` at open would still leave the opening's time unbounded, so I'm not doing that. One gap remains. A row written by an earlier build holds neither the figures nor a printed summary. It counts as "kept", so `toKeep` skips it. To catch these, `listing()` reports a fourth `Printed` state, `stale`. It is told apart using keys only, so that a list that prints nothing still reads no summary row.

In `readRows`, I carry `stale` into `ListingRow`, and `toKeep` keeps a stale row again even when it is not damaged. The existing test of opening cost has to change. The new test should check that opening summarises nothing, whether summaries were dropped or left stale. The next listing that writes should keep them, report progress, and list the same figures and printed summaries either way. A later listing should find them all kept.